The line-clipping routine is hard to read. Its per-side values sit in three parallel four-entry arrays, with a loop indexing into them. The formatter has also mangled the bounds checks into text like "x2<xmin, x1> xmax", which looks like template brackets. I want the same clipping results, including the rejections and the clipped endpoints, with each side's test legible on its own line.

Today `clip` runs a Liang–Barsky pass. It keeps `t0` and `t1` and builds arrays `p`, `q` and `beyond` for the left, right, bottom and top sides, then loops over them. A side is skipped unless one endpoint lies past it. A zero `p` means the line is parallel to that side: it rejects when `q` is negative and otherwise moves on. A non-zero `p` gives `t = q/p`, which raises `t0` when `p` is negative or lowers `t1` when it is positive, and it rejects once the interval empties. The logic is fine. The problem is that the reader has to line up index k across three arrays. The initialiser of `beyond` is where the formatter produced the misleading `x2<xmin, x1> xmax` spacing.

I will turn the loop body into a lambda, `side(beyond, p, q)`, that returns false to reject. I will call it four times in the same order, chained with `||` so the first failure returns early, just as the loop did. Each call names its condition, change and room together, and a short comment says what `p` and `q` mean. The parallel case collapses to `return q >= 0.0`, which is the exact negation of the old `q < 0.0` rejection. The conditions are now computed only as needed, which changes nothing because they have no side effects. A test should pin down that the clipped results stay the same for these cases:
- a segment fully inside the box;
- a segment fully outside the box;
- a segment crossing one side;
- a segment crossing two sides;
- a vertical or horizontal segment outside the box;
- a degenerate point.